When a label that fits its text is too narrow, the text is cut off. Today the cut text cannot be read anywhere: there is no tooltip, and a screen reader gets no name or description. Long detail-row keys such as options.txt keys need this. Hovering should show the whole text, and assistive technology should read it. When nothing is cut, a label should be able to carry a separate description.

Today FittedLabel::setText only stores the text and asks for geometry and a repaint. Whether the painted text is elided depends on the width, so I need to recheck it whenever the text changes and whenever the widget resizes. That means handling resizeEvent, not just the setter. In a single describe() step, when elided() is true, I put the full text in both the tooltip and the accessible description. Otherwise I clear the tooltip and use a hint set by the caller through setHint. That lets the subtitle carry the observation's sentence next to what is painted. setText also sets the accessible name to the text. I compare against the current tooltip and description before setting them, because each setting tells assistive technology that something changed, and resizes happen often.

DetailRowList switches its row labels to FittedLabel, and the subtitle rules grow a hint. The remaining callers of the old subtitleAccessibilityLabel behaviour probably need a look. Tests should pin down a few things: a tooltip and description appear only when the text is elided, they clear when the label widens, and the hint shows only when nothing is cut.